When a manifest offers a version string that isn't valid semver, the update check dereferences a failed parse instead of skipping the offer. That is undefined behaviour and can crash or misbehave. A malformed offer from one manifest should simply be ignored, so the remaining valid candidates are still considered and the newest eligible release is offered.

In check_for_update, the loop over the stable and beta candidates calls parse_version on each offer's version and immediately uses *v and v->is_prerelease() without checking that parsing succeeded. When comparing against the current best, it also reparses best->version and dereferences that result. So a manifest that returns an unparseable version dereferences an empty optional. The fix is to treat an unparseable version like any other ineligible candidate and skip it with the existing continue path. I will also keep the parsed version of the current best in a best_version alongside best, so there is no second, unchecked parse. Binding the current version once to a const now just keeps the comparison readable.

A plain check before the dereference would also work. But that still leaves the reparse of best, which only holds up because best was validated earlier. Storing the version makes that explicit. In UpdateService::run_check I am restructuring the success path so it returns early on failure and binds the offer once. Tests should cover a garbage version in one manifest alongside a valid newer one (the valid one wins), garbage in both (no offer), and a stable user never being offered a pre-release.